Saving settings always writes the older file layout. An item's parameters and the setup's generation options, such as the seed, are not written at all, so they are lost when the file is reopened. Setups that use these features should save in a layout that keeps them and reads back to the same setup. Setups that do not use them should still save in the older layout, so older readers can open them. If an item cannot be represented in the newer layout, for example because its type code names no type, the save should be refused with a clear warning and nothing written.

Today `FormatSettings` first runs a file-local `FindSaveProblem`. It checks, in order, the record count, the item count, the output name, and each item's type name and text. The item count and item numbers are captioned according to `genType`. The function then emits `kCurrentHeader` and the lines from the setup. Each item becomes a seven-line block: number, type code, type name, text, data length, initial value and increment. Nothing in that output carries per-item parameters or `setup.options`, so any of them are dropped silently.

The reader side is being split into two formats, FILE2 and FILE3. FILE3 has its own header and a size cap larger than FILE2's. It is also stricter: it refuses a file that ends early or a line without a line end. The writer has to match this. I don't want to write FILE3 for everything. A setup that uses only the old types and no options should keep producing a FILE2 file that older readers accept. So I pick the format from the setup through `FormatFor`. It probably returns FILE3 only when the setup needs it, for example when an item has parameters or a newer type, or when options are set.

Whether a setup is savable now depends on that choice. An item with type code 19 and no type is allowed in FILE2, where the reader keeps any code. In FILE3 it has to be refused. The problem check therefore moves out of this file into a shared save-check module and takes the format as an argument. Its message can then name the item and its type code. The caption helpers go along with it. `FormatSettings` keeps the rule that a found problem returns before any write is queued, which is what leaves the existing file untouched.

The item block becomes a helper taking a `file3` flag. Both layouts share the seven lines. In FILE3, a type that `IsNewDataType` reports gets an empty text line, since its content lives in the parameters. FILE3 also appends one parameter line per item from `ParamLineOf`. After the items, `FormatOptionsSection` supplies an options section. I push it only when it is non-empty, so a setup without options adds no trailing section. The header becomes `kFile3Header` or `kFile2Header`. I still need to confirm that the FILE2 header equals the old current header, so that old-style saves stay byte-identical.

Other pieces need to follow. I need the type catalogue for `IsNewDataType`, the options-section formatter and the save-check header. The reader needs the parameter line and the options section. The problem messages need the per-format limit in `problem.limit` instead of the single fixed constant. The options keys should come from one table, so the writer and the reader agree.

Tests should pin several behaviours:
- A FILE3 example opens without a question and equals the expected setup.
- A setup with many items and long parameter values saves past FILE2's cap and still reopens with every item.
- Saving an item with code 19 succeeds in FILE2. Once the seed is set, the same setup is refused with a warning whose text, after the cannot-save line, starts with the item number and type code, and the file on disk still reads back as FILE2 with that item intact.
- A setup without new features still saves as FILE2.